The rack-placement tests cover in-range units for effects and plugins, but nothing checks what happens when a caller passes a unit outside the valid range. Examples are effect unit 16, plugin unit 64, or -1. Such reads should come back empty (NoEffect for effects, 0 for plugin parameters), and such writes should send nothing to the console. Otherwise a bad index could silently read from or write to the wrong rack.

Today the even-rack effect test checks that unplaced slots at units 4 and 15 read as NoEffect and that nothing is requested. The plugin-packing test checks values inside the Velmar racks. Neither test goes past the edges. Units 0 to 15 are the effect range that indexes the placement, and the plugin test uses units up to 10. I want to pin down that GetValue and SetValue quietly ignore a unit outside the placement instead of indexing it.

For effects, I'll extend the existing quiet window, the one opened by harness->mark(). It will read fxValue at 16, write fxType at 16 and fxValue at -1, and then assert that requestsSince(mark) is still empty. For plugins, I'll add a fresh mark at the end. I'll read pluginParam at 64 and expect 0, write pluginParam at 64 and pluginType at -1, and expect no requests. Both the low side (-1) and the high side get covered. If the mixer code doesn't already bounds-check these paths, it probably needs a guard. That is worth a look before running.